Template `eq` and `ne` don't behave like Go's engine when they compare records and pointers from the configuration. Two records whose fields are all equal should be equal, and records of different types should be unequal. Two pointers should be equal exactly when they point at the same place, so reading the same optional member twice must give equal pointers, and the same member of a different entry must not. The Go type names that the engine gives list, map and pointer members should also come from one place instead of being written out twice. Templates that compare config values should print what Go prints.

Today this file builds each member's type name with a local `goTypeName`. It covers string, int and bool and otherwise falls back to `kTypeName`. It also hard-codes "map[string]string" for `util::StringMap`. The YAML side keeps its own `TypeName` specialisations that say the same things. I am moving those into a shared `yaml/type_name.h`, deleting `goTypeName`, and asking `yaml::TypeName<T>::get()` for the pointer element, the `std::vector<T>` list and the `util::StringMap` names. That way the two sources can't drift apart. The list name comes from the vector specialisation, which builds "[]" plus the element's name, so it matches what the code builds now.

The bigger problem is equality. For pointers, `eq` currently compares `AsPointer().target`, and each call to `containerValue` for an optional makes a fresh shared target. So two reads of the same optional member probably never compare equal, which is not what Go does. Records compare by `RecordPtr()` identity, but Go compares structs field by field. The comparison code is moving to a `sameValue` check: pointers compare by `Address()`, and records compare by type name and then each field. That needs the pointer to carry an address. `Value::Pointer` now takes a `place`, and here I pass the address of the optional's contained value, `&*m`, or nullptr when the optional is empty. For `ConfigValue` I pass `&config`, with nullptr as the proto.

I choose the real storage address over a hash of the target because Go's pointer identity is about location, not content. Two environments with identical proxies must still give unequal pointers. An empty optional gets a null place, and `eq` already treats nil values through `isNilValue` before it reaches `sameValue`. The address is only meaningful while `owner` keeps the config alive, and the shared owner is already there for that.

Tests should check several things. `eq .HTTPProxy .HTTPProxy` is true, and the same member of a different environment is false. Equal proxy records from a list compare true and differing ones compare false. A record against a record of another type is false, and `ne` agrees with `eq`. The shared test record helper can serve these cases.